The Debian package installs the program as <prefix>/games/velmora rather than <prefix>/bin/velmora. Run from there, the program should still find its installed share folder as it does from bin. On a first start that means offering the sample data in <prefix>/share/velmora/sample in the drive selector and finding the help file in <prefix>/share/velmora. Today only the bin layout is tested, so the games layout is not covered.

The test installedProgramOffersItsSampleData builds a fake prefix. It copies the sample data to share/velmora/sample, writes an empty velmora.HLP into share/velmora, and creates a bin folder. It then starts TfrmMain with bin/velmora as the program path and checks that the drive selector offers "サンプルデータ (…/sample/)" for the shared folder and that the start-up exit code is 0. The bin layout is the only one this checks. The Debian package puts the executable under games, and the way the share folder is found from the executable's location is probably in install_paths, which still needs a look. Whatever that code does, I want the games case pinned by the same assertions rather than assumed.

I'd rather turn the test into a data-driven one than copy it. A _data function with a programFolder column and rows "bin" and "games" covers both layouts. The body then creates that folder and passes programFolder + "/velmora" to TfrmMain, and everything else stays as it is. A separate copy would repeat the whole dialog script for a one-word difference. The expectations do not depend on the row, because both layouts resolve to the same <prefix>/share/velmora. If the lookup turns out to handle bin only, the "games" row will fail, and the path resolution has to learn the games sibling too.